In the discover panel, the channel chooser proposes a scale, offset and variable for a found field. It never checks whether the chosen variable's unit matches the unit of the reference quantity. A user can match a field against a reference in kPa and log it as a variable kept in mBar, and nothing warns them. The chooser should say so beside the variable whenever the two units differ, so such a channel is not logged wrongly without notice.

Today ChannelChooser::offer takes only a scale, an offset and a variable entry. It remembers these three values in m_offered so that a repeated offer keeps what the user typed. The chooser has no idea which unit the offered scale produces, and it has no access to the variable catalogue, so it cannot look up the unit of the variable picked in m_variable. I give offer an optional unit, defaulting to empty for a raw field, and add that unit to m_offered. This way, the same fields with a different unit count as a new offer. The constructor takes a const VariableCatalogue& and keeps it as a reference member. DiscoverPanel already holds a catalogue, so it passes it along; whether it also passes a unit, for example from its CSV unit field, still needs checking.

The comparison itself belongs with the catalogue helpers, in a UnitMismatchText function. It returns empty when either side has no unit, when the entry is not a catalogue variable, when the variable is "[no units]" or "[Invalid]", or when CatalogueUnitFor maps the reference unit onto the variable's unit, so hPa matches mBar. The chooser shows this text in a hidden-by-default m_unitNote through compareUnits. compareUnits runs on every new offer and on every change of the variable or the channel, so the note follows what the user picks. Tests should pin kPa against [mBar], equal units, both missing-unit cases and the edges of the catalogue groups.